Two graph window tests, WindowAndImageDrawTheSameGraph and PrinterGetsTheSameDrawing, each build the same kind of trace by hand. It is a red line over one hour from 10:00 on a 0..100 scale, and only the name, unit and two end values differ. The repeated setup hides what each test is actually checking, and any fix to how a test trace is built has to be made twice. I want the trace construction shared, so that each test states only its name, unit and end values. Test behaviour stays exactly as it is.

Today both tests construct a CGraphTrace with colour 0x000000FF and a 100.0f to 0.0f range. Each then rescales it to an origin of 2024-03-12 10:00 with a span of 3600, sets the point count of series 0 to 2, and places one point at the origin and one at origin plus CTimeSpan(3600). The first test uses "U1", "V" and 50.0 at both ends. The printer test uses "Proud", "A", 20.0 and 80.0. The sequence of calls is identical and the readable intent of each test gets lost in it.

I'll add a free function near the top of the file, after the message-dispatching widget and before the GraphWnd fixture. It takes the name, unit and the two end values and returns the trace by value. The tests never use anything fixture-specific when building a trace, so a plain helper is simpler than a fixture method, and placing it before the fixture keeps it visible to every test. Returning by value means each test keeps its own local trace, and pointing graph->traces at its address stays valid for the test's lifetime exactly as now. I should confirm that CGraphTrace copies or moves cleanly, or that guaranteed elision covers the return. A named local returned this way probably gets NRVO, but it still needs a copy or move constructor to compile. A short comment on the helper records the red line, the one hour from 10:00 and the 0..100 scale, because the raw arguments don't say that.

No assertions change. Both tests should still pass with the same expectations. The window-versus-image comparison and the printer PDF check, which is still skipped when pdfinfo and pdftotext are missing, verify that the refactor builds the same traces as before.